The tosser, the exporter and the maintenance and optimisation runs each keep their own thread handling: a worker thread, a stop flag, a "finished" flag and a way to hand work to the main thread. The copies drift apart. When a run fails or is stopped, it releases areas, resets the global "running" state and wakes the main thread in a slightly different way in each one. The tosser should use the same shared background-job handling as the others, so that starting, stopping, waiting, failure and cleanup all behave the same way.

Today TTosser owns a std::thread worker_, an atomic abort_ flag and an atomic finished_ flag. Start joins any finished worker, claims the global gRunning flag, resets the flags and spawns a thread. That thread calls Run, clears gRunning, sets finished_ and posts an empty task to the dispatcher so a main thread waiting for the end wakes up. Execute repeats the flag handling inline. Run wraps the whole import in a try/catch, and OnMain sends tasks to the main thread. The exporter and the area runs are moving to a shared job base in core/Job.h. Keeping the tosser's private copy means its lifecycle would differ from theirs in subtle ways.

I will derive TTosser from TJob. The import body becomes RunJob, the exception handling moves into a Failed override, and clearing gRunning goes into AfterRun, so it happens however the run ends. Finished maps to Idle, Abort to RequestStop, and Aborted/AbortRequested to StopRequested. The destructor just calls Join. Start now refuses when the job is not idle or gRunning is already set. If Launch fails, Start clears gRunning again. Execute does the same around RunHere. OnMain goes away, presumably because the base provides a main-thread hand-off. LogLine can use the shared StampedLine helper, so ClockText is no longer needed. I still need to check that TJob's wake-up post replaces the empty Post the worker used to do.

One edge case is gRunning. It is cleared both in AfterRun and on the failure paths of Start and Execute, so I need to confirm that AfterRun does not also run after a failed Launch. Otherwise the flag is cleared twice, which does no harm, but I should know which path does it. Tests should cover four things: a second Start while a run is active returns false, Finished is true after Join, an exception inside the run still leaves Running() false and records the error, and Abort stops the run between messages while the log is still written.